The test fixtures across the suite each build their own scratch directory: a hard-coded /tmp template, mkdtemp, and a TearDown that removes it. This is repeated everywhere. The raw-card simulator tests should use one shared scratch-directory helper instead, so every fixture creates and cleans up its directory the same way.

Today RawCardTest::SetUp fills a "/tmp/simraw-XXXXXX" buffer, asserts that mkdtemp succeeds, copies the result into dir, and then builds the card tree and opens the log. TearDown calls fs::remove_all(dir). Many sibling fixtures repeat this pattern, each with its own prefix. I'm moving them all onto a shared suite_test::TempDir held as a member. It is given the old prefix, here "simraw", so that leftover directories can still be told apart. Cleanup becomes the member's destructor, so TearDown can go.

The member has to be declared before dir, log and card. Members are destroyed in reverse order, so the FrameLog and SimCard are torn down before the directory they use is deleted. SetUp copies tmp_.path() into dir and asserts that it is non-empty. That replaces the mkdtemp null check as the guard against a failed creation. The existing card and log tests serve as the check, since they should pass unchanged.